When a source image's handle has been closed by the handle pool and its rows are needed again, the reader reopens it with libtiff. That reopen costs far more than the data itself for the small, uncompressed, strip-organised sheets that make up most sources at archive scale. These sheets are reread many times after the pool closes them. I want them served straight from the file, giving exactly the bytes libtiff would, with the whole small image going into the cache where the budget allows. Behaviour must stay unchanged for every other kind of image and whenever a changed file cannot be detected.

Today, once the pool closes a source, Load has to reopen the TIFF through libtiff to decode any block that is no longer held. For a small uncompressed striped image, decoding a strip is only a read of its rows times rowBytes at the strip's offset. I will add a LoadWhole path that reads the image's byte span with one buffered read and slices it into strips. This avoids fetching strips one at a time through a reopened handle. It needs the strip offsets libtiff gave at open time. Examine will compute them only when the file has an identity, so that a changed file can still be detected, and Take will keep them in stripOffsets_ when their count equals blocks_. ResetGeometry must clear them.

The image qualifies only when libtiff itself would read exactly rows times rowBytes at each offset. That means it is uncompressed and not tiled, has a nonzero rowsPerStrip, uses MSB2LSB fill order, and each strip's TIFFVStripSize64 matches. The strip count must agree with TIFFNumberOfStrips. Both the image and the span from the lowest offset to the furthest strip end must fit in kWholeReadBytes. The strip count is capped by kWholeReadStrips so the kept offsets stay small. Offsets near UINT64_MAX are rejected before adding the byte count. Strips may be out of order or overlap. Taking the minimum and maximum handles that.

Only the strip that was asked for must be stored even if the budget is tight. The other strips are speculative, so they use a new BlockCache::ReserveWithinBudget. It makes room the way Reserve does but returns an empty buffer instead of going over the budget while blocks are pinned. Tests should check several things. Rows read through this path must match libtiff byte for byte, including with out-of-order strips. Other strips must be filled only within the budget. Compressed, tiled, LSB2MSB, oversized and identity-less images must keep using libtiff. A file changed after it was examined must still be handled as it is now.